The save panel opens its own RTF-only dialog every time, and it always starts from wherever that dialog happens to start. Now the window needs to save listings as well as RTF reports. Both saves should get the platform's own file dialog, stay modeless, and open in the folder used last. A name typed without the file type's suffix should still end up with the right extension, and the user should be warned before an existing file is overwritten.

Today FileDialogSavePanel wraps an RtfFileDialog. It takes only the window, opens one modeless dialog per save and remembers the last one for tests. RTF is baked in, so the same panel can't serve a listing save. My plan is to give the panel a small FileType made of a name filter and a suffix. The window can then build one panel for reports and another for listings. The panel will also use a plain QFileDialog, so the platform dialog appears where there is one. Probably the dialog should start in Settings::lastFolder(), and the chosen folder should be written back with storeLastFolder. That still needs a look in the implementation.

The awkward case is the suffix. The proposed name looks like "….text", and the dialog doesn't append ".rtf" for me. So completedName adds the suffix unless the name already ends with it. That raises a second problem. The dialog's own overwrite check only saw the name as typed, so a file under the completed name could be replaced silently. chosen() therefore has to confirm the replacement itself before calling the completion. Tests should pin down completedName with and without the suffix, and the overwrite confirmation for the completed name. openDialog() now returns a QFileDialog.